When rows are encoded into one joined bytes buffer, each message from a column path's buffer is appended separately. The messages already sit back to back, so this per-message appending is wasted work on a hot path. Joined encoding should do the same job with less overhead and give identical output.

Right now `EncodedRows::add` loops over every message in the `MessageBuffer`. In joined mode it calls `append` once per message, and only in the other mode does it build a `PyBytes` per message for `list_`. But the buffer stores its messages contiguously from `data_`, with `ends_` holding each message's cumulative end. So in joined mode the whole run can be reserved once and copied with a single memcpy into the PyBytes at `size_`. Each row start is then `base + end_of(index)`, where `base` is the old `size_`. For that I need `MessageBuffer` to expose `messages()` (the whole span, empty when there are no messages) and `end_of()`. I'll have `message()` use `end_of` as well.

I'm branching on `joined_` once before the loop, not inside it, so the list path stays unchanged. One edge case is an empty buffer: I skip the memcpy when the span is empty, because the data pointer may be null. A failed `reserve` must still return false. I also need to check that pushing `base + end_of(index)` matches what `append` recorded in `starts_` before, whether that was message starts or ends. Tests should compare joined output bytes and row boundaries against the list mode for empty, single and many-message buffers, including several consecutive `add` calls.